Spell answers, such as the spell status and the results of spell operations, reach the page as JSON with their keys re-sorted alphabetically instead of in the order the records declare them. They should keep that declared order, as other answers are being made to do, so the output reads consistently and stays predictable for the page and for tests.

Right now spell_answer and spell_status build the reply with Answer::of_json, which takes an nlohmann::json. That type keeps object keys sorted. So even when spell::to_json or to_json_value arranges keys carefully, they come out alphabetical. The spell to_json functions for SpellStatus, Pack, Catalog and InstalledPackages are changing to return ordered_json. Passing that into of_json would convert it back to a sorted json, or may not compile cleanly, so these call sites need to route through json_answer. json_answer now recognises ordered_json and records that only serialise to ordered_json. It sends those out as their own dumped text through of_ordered_json, and anything else still goes through of_json.

I prefer json_answer over calling of_ordered_json directly. That keeps one place deciding how a value is sent, and to_json_value results that are still plain json keep working unchanged. The error and void paths stay as they are. A test should check that the serialised spell status lists its keys in declaration order, not alphabetical order. It should also check that a spell result built from an ordered record comes out in that order.